The Start page lists drives by reading each one in turn before the window can respond, so one slow or failing card freezes the whole window. Each row should appear at once, show "Checking..." until that drive has answered, and then fill in. Going Next and then Back also drops the user's choice and selects the first drive again, and a drive named before the window opens is not kept. The chosen drive should stay chosen unless it has gone away. A freshly added disk image should become the chosen drive. When nothing on the machine can open folders, Explore's error box should name the folder and the program it tried.

Today `FillDrivesList` walks `GetLogicalDrives()` and calls `GetDriveInfo` for every letter on the GUI thread before it builds the row. The tooltip comes from `DriveToolTip`, which calls `SourceAccessNote` on the device path. Every one of those calls can touch the device. A card that takes seconds per read therefore stalls the window for seconds while the list fills, and it does so again on every Rescan. The cause is not one slow call. It is that gathering the volume label, size, serial and access note is tied to drawing the row.

I want to split the two. The drive map already knows each drive's letter, type and path without reading it, so `FillDrivesList` can make a row straight from `MappedDrives()` with its status set to "Checking...". The rest can come from a survey that runs on another thread and posts its answer back. The answer fills the row that matches the drive's identity, which I keep in the row's user data. That identity check matters: a Rescan can clear the list while an older survey is still out, and that late answer must not land on the wrong row. I also want a patience timer, so that a survey that never answers does not leave the row in "Checking..." for good.

Once rows are rebuilt on every fill, selection has to be tied to the drive, not to the first row. Right now coming Back to the Start page selects the first drive and resets `FState.FDriveLetter` to match, and the existing test even asserts that. The user's choice should instead survive Next and Back. A letter set before `show()` should also be honoured, so that a caller or test can preselect a drive. The Progress page should name that drive, as "X:\ (Ready)". If the chosen drive has vanished between leaving and coming back, the fallback is the first row, and `FDriveLetter` has to follow it. Likewise, after a disk image is added, the new image's row should become current and be the drive to scan.

For the tests, the old back-and-forth test becomes one that preselects the other drive before showing the window. It then goes to the Progress page and checks the destination label, steps Back twice, and checks that the row is both current and selected. Its second half attaches an image, rescans, picks that image and goes Next. It then detaches the image and refills the list while the next page is showing, and expects the first row on return. The vfat row test has to wait until no survey is running and the status is no longer "Checking..." before it compares the label, size and serial. The add-image test should assert that the current row is neither of the fixture images and that its tooltip names the added file.

For Explore, I want a test that runs with `PATH` pointing at an empty folder and with the "file" URL handler removed. Explore should then show exactly one "Error" box. The text should name the folder with its trailing slash and say that "xdg-open" was not found. The test must restore `PATH`, the handler and `RecoveryTargetFolder` afterwards, because later tests rely on them.

The test for closing the window during a scan moves into the failing-card suite, so the header comment of the scan-tests file needs to point there. The screenshot suite also has to wait for surveys before it shoots the Start page. It gains a shot of a row still being surveyed, taken with a card whose every read takes 2 s.